On a screen shorter than the program's main window, such as 1280×720, the window opens partly off the screen. On first start it is centred, so its title bar and menu bar sit above the top edge and cannot be reached. A position saved on a larger monitor can put it below the bottom and past the right edge. Either way the user cannot move the window or use the menus. The window should keep its title bar and menu bar on screen and stay within the screen's width, and it should stay horizontally centred when it fits across.

The window holds a fixed content size. With its menu bar its client height is 790 + 24, and it is 320 wide. On first start it is centred on the screen. Otherwise it restores the place stored under "WinPos" in the user's settings file. On a 720-pixel-high screen, centring a window taller than the screen gives it a negative top, so the title bar and menu bar go above the screen. A stored place like "1100 500 320 814" comes from a larger screen and is used as is, so the window lands partly past the bottom and right edges. Nothing fits the window to the work area once it is on the desktop.

The window can never fit fully on such a screen, so I have to pick what stays visible. The top matters most, because that is where the title bar and menu bar are, so the frame's top goes to the top of the work area. Across, it goes inside the screen's width and keeps its centred x when it fits. The title bar height is only known once the window manager has framed the window, so the fit has to run once after framing, not when the position is set. Doing it in moved() would also clamp every move the user makes, which I don't want. In the updater's window this becomes a one-time fit called after addToDesktop, setVisible and holdContentSize. The main window's start-up path still needs checking to see whether it needs the same call.

The test fixture starts its own display at a fixed 1280x1024x24, and gtest builds fixtures with no arguments. So I'll give CompanionProgram an explicit constructor that takes the screen string, with that value as the default. A SmallScreenProgram subclass can then ask for 1280x720x24 without touching the other tests.

The test should cover two cases, each with its own run of the program, ended with SIGINT before the next case starts. The first case is a first start with no stored place. The second writes a PROPERTIES document with a WinPos value into ~/.config/Vant/HALVEX PRO.settings before starting. For each case, the test waits for exactly one window of the expected height. It then nudges the window until frameBounds reports y == 0, since the window manager may apply the fit late. It checks x >= 0 and x + width <= 1280. In the centred case it also checks that the client x is (1280 − 320) / 2. Finally, it checks that the output contains no "Sanitizer" report.